When the rotation angle of a rotated bar-chart object is not a finite number, the table is drawn with that garbage angle. It should be drawn level instead, so a bad variable value cannot produce a broken or vanished display.

In dessine_barres_tournees the bars are painted into an offscreen image. That image is then handed to draw_bitmap with the angle taken directly from reel(o, 3), cast to float and negated. If that value is NaN or infinite, which can happen when the variable driving the angle is not a number, the non-finite value goes straight into the rotation. What the graphics layer does with it is unclear. Probably it draws nothing or produces garbage coordinates. I want a non-finite angle to behave like an angle of zero, so the table stays level and visible.

The fix is simplest right at the call site. I check std::isfinite on reel(o, 3), fall back to 0.0 otherwise, and include <cmath>. I keep the guard here rather than in draw_bitmap because the meaning of "level" belongs to this object. Other callers of draw_bitmap still need a look. A test should draw a rotated table with NaN and with infinity as the angle and check that the pixels match the zero-angle rendering.